Race-detector runs of the parallel task helpers give misleading results. Work handed to the global Qt thread pool is announced as ordered before it starts, but that announcement happens before the pool has built the object that carries the task. So the detector can still flag writes made while handing the task over, and these are false reports. At the same time, the shared counter that hands out task indices makes every task look ordered after the one before it, which can hide real races between tasks. Reports should follow only the ordering the code actually guarantees.

Today StartOnPool bumps handedOver with a release and then passes a lambda to QThreadPool::start. RunParallelTasks does the same with a std::function given to tryStart. In both cases Qt probably builds its own runnable from that callable inside start or tryStart, which is after the release. The only acquire is the load at the top of the task. The detector does not see the pool's own handoff, so anything written while that wrapper is built is not covered by our release/acquire pair. That gives spurious reports. Separately, shared.next++ is a sequentially consistent read-modify-write. The detector treats it as synchronizing, so each task looks ordered after whichever thread took the previous index, and a genuine race between two tasks goes unreported.

My plan is to build the runnable myself. I will add a small QRunnable subclass that holds the std::function. Its run() does the acquire load and then calls the task. A static factory allocates it with new, does the release fetch_add only after construction, and returns the pointer. Then everything about the task is written before the release, and run() reads it only after the acquire. StartOnPool hands the pointer to start. Qt's default autoDelete means the pool owns it and frees it after run, which I should confirm. The helper loop in RunParallelTasks uses the same factory with tryStart(QRunnable*). When tryStart refuses, the pool does not take ownership, so I must delete the runnable myself before undoing the helping count and breaking. For the index counter I will switch to fetch_add with memory_order_relaxed. The counter only hands out distinct indices and is not meant to order tasks. Completion is still signalled through helping, which keeps its default ordering.

A test under the race detector should run many parallel tasks with no shared state and expect no reports. It should also check that two tasks writing the same variable unsynchronized are reported. Finally, it should check that a busy pool, where tryStart fails, neither leaks the runnable nor leaves helping stuck.